Undoing or redoing a ledger change is refused today whenever another copy of the program has posted or deleted an entry in a different account on the same day. Nothing that matters to the entry being put back has changed, yet the action is blocked. An entry that is put back is also written with the day place, account number and balance it carried before. That is wrong once anything around it has moved. Undo and redo should go through despite such unrelated same-day activity, and they should leave correct numbering and balances in both the day and the account.

Right now `PutBackEntry` trusts the stored row completely. It moves every entry of the day with `DayRecNo >=` the row's day number up by one. It moves every entry of the account with `FinaRecNo >=` the row's account number up by one and adds the signed amount to their `FinaBal`. Then it inserts the row's own values unchanged. Its header admits that this is right only when the ledger is as it was. The caller's fingerprint guarantees that by hashing every entry of each touched day, so any posting in another account that day counts as a conflict. The test list shows this: `SameDayOtherAccount` sits among the cases that must be refused.

The cause is that a put-back does not derive its numbers from the ledger as it stands now. If it did, entries of other accounts could come and go without harm. So `PutBackEntry` should work out its own numbers from the ledger. The day place stays the one the row names, clamped with `std::clamp` to between 1 and one past `GetMaxDayRecNo`. If the day has shrunk, the entry goes to the last free place, which is still a place of that day. The account number and balance should come the way a post computes them. `GetMaxFinaRecNoBefore` for that day place probably gives the account's last entry before it. That entry's `FinaBal` plus the signed amount gives the new balance, and the account shift then applies to `FinaRecNo > before`. The other option the code suggests is to keep refusing and widen nothing. That keeps the whole-day fingerprint, but it blocks harmless work for no real reason.

There are some edge cases. When `before` is 0 the account has nothing earlier, so the balance starts from an empty `Money`. `CheckBalancesInRange` should start at `before + 1`, not at the stale number. The row as placed differs from the one passed in, so the function should return it. Callers that keep the row for a later redo or for a fingerprint need the real place. Callers of `PutBackEntry` need a look to see that they use that return value.

A rewrite of a row onto an entry that is still stored has the same staleness problem. For that I want a small helper, `AtStoredPlace`. It takes the day and account numbers from the stored row. It takes the stored balance, removes the stored amount and adds the new row's amount. A null stored `FinaBal` has to count as zero there. The fingerprint can then drop other accounts' entries from each day, along with the day place for most kinds. A move exchanges places within the day, so it still needs the whole day. The header comment must describe the new contract.

Tests should show that undo and redo now succeed after another copy posts into a different account on the same day, so `SameDayOtherAccount` leaves the conflict list. They should pin down that the restored entry lands at its named day place, or at the day's last free place when the day has fewer entries. They should also check that its account number and balance, and those of later entries, match what a fresh post would produce, including the case where the account has no earlier entry.